The Frames helper, which groups damage events into frames drawn into windows, is private to the tool-switch benchmark's source. A typing benchmark is being added and needs the same frame timing. It also needs to measure all drawing that lands in a window across several frames, not only the first frame. The helper should be shared so both benchmarks time frames the same way.

Frames now sits in the switch benchmark's file, just above SwitchProbe. It records only damaged events. first_frame walks them for one window, ends a frame at the first gap over 10 ms, and returns nothing unless the frame's last piece is older than `quiet`. The typing probe is declared in the shared header next to run_switch_probe. It needs this class as well. Copying it would let the two benchmarks drift apart in how they define a frame, so I move the class into that header and put the method bodies in the shared source file. That file probably needs `<optional>`. While moving it I add count(), so a probe can tell whether anything was drawn since forget(). I also add all_drawing, which is first_frame without the 10 ms break: it spans every piece drawn into the window, provided the window has been quiet for `quiet`.

first_frame's behaviour must stay exactly the same, so the switch benchmark's numbers don't move. The switch file must still see the class through the shared header. A test should check that a gap of exactly 10 ms still joins two pieces into one frame, while a longer gap splits them. It should also check that all_drawing spans the whole run of pieces and returns nothing while the window is still being drawn into.